Hit testing on the cue plot does more work than it needs to. To find what lies under the pointer, it measures every part of every nearby mark, and each of those measurements looks up the axes again and turns them into pixel mappings. With many marks close together, a single click or hover repeats the same axis work dozens of times. Hit testing should read the axes once per test and measure all reachable marks against that one reading. The chosen mark and part must stay exactly as they are today, including clipping to the cue area and the rule for selected boxes.

Right now `CueLayer::distance(mark, part, pos)` measures one part of one mark. For the four lines it goes through `strip_Point` or `cue_Point`, and each of those builds a fresh `AxisPixels` from `strip_Time`/`strip_Value` or `cue_Time`/`cue_Value` on every call. For the label it calls `label_Rect(mark)`, which runs `placement()` again. In `CueGui::hit_At`, each layer takes the marks from `marks_Between`, skips the ones `click.may_Reach` rejects, and calls `distance` once per part for each mark left. So the number of axis reads grows with marks times `Part_Count`, even though the axes cannot change during a single hit test.

There are other ways to cut the reads. I could cache the placement in a member, but then I have to decide when it goes stale, which is the kind of bug I want to avoid. I could pass a `Placement` into the per-part `distance`, but that makes callers know about placement and still keeps the per-part call pattern. I prefer a batch call instead: `distances(marks, pos)` takes the list of reachable marks, reads `placement()` once, and returns a flat vector holding `Part_Count` values per mark, in part order. Axis handling stays inside the layer. In `hit_At` I filter the reached list first with remove_if on `may_Reach`, then index the result as i * `Part_Count` + part. The ordering and tie-break code stays as it is.

The position is fixed for the whole call, so the cue-area check can also be done once. Box and Label keep returning -1 when pos is outside `cue_Area`. A selected box still counts only its edges, because fill is passed as `!mark->selected`. The label uses the same `label_Rect(text_Size, place.cue(label_Key, label_Value))` that `label_Rect(mark)` gives, but with the placement that was already read. I need to confirm that `Placement` has `strip_Time`, `strip_Value` and `cue` mappings that match what `AxisPixels` gave before. I also need to confirm that the `Part` enum is exactly Line1 through Label, numbered from zero with `Part_Count` after them. The old `default` returned -1, but the new vector starts zero-filled, so an extra part would read as a direct hit. An empty marks list just returns an empty vector.

Once the batch call exists, `strip_Point` and `cue_Point` have no callers left. I will remove them and their declarations, and swap the header's `distance` declaration and comment for the batch one. Any other caller of the old `distance` probably needs the same switch, so I will search for them.

A test should check, for a handful of marks (selected and not, some with box and label partly outside the cue area), that each entry equals the value the old per-part measurement gave. It should check that Box and Label are -1 when pos is outside the cue area and that a filled box reads as near from inside. It should also check that `hit_At` returns the same mark and part as before, including when distances tie across the two layers.